When a root process launches a child as nobody, it makes a copy of the binary in a directory so that nobody can run it. Nothing deletes that copy or its directory afterwards. They pile up as leftovers. They should be cleaned up when the process exits.

When geteuid() is 0, startProcessAsNobody does not run the binary directly. It places a copy of the binary named "vinca" in a directory, stores that path in copy, sets dropToNobody, and passes the copy to startProcess. Once this function returns, nothing keeps the directory, and nothing removes the file or the directory. Every run as root leaves one behind. I can't delete the copy right after startProcess, because the child may still be executing it or about to exec it. The removal has to wait until the parent process ends.

My plan is to store the directory in a file-static string and register an std::atexit handler. The handler removes dir + "/vinca" with std::remove and then calls rmdir on the directory. The file has to go first, because rmdir only succeeds on an empty directory. The static string has to hold a copy of dir, not point at a buffer that is only valid in this scope. I should check that the block runs only once per process. If it can run twice, atexit registers the handler twice and nobodyDir keeps only the last directory. Handlers registered with atexit don't run on abnormal termination or _exit, so the copy can still be left over in those cases. A test should start a process as nobody while running as root, let the parent exit normally, and check that both the file and the directory are gone.